The request writer repeats the same "write a number's text into the line, then refuse it if it runs past the line limit" logic in two places: once for whole numbers and once for other numbers. The two copies should become one shared path, so that the limit is enforced identically for every number. The array overload that takes an initializer list duplicates the iterator-based array writer in the same way and should reuse it.

Right now `write_whole` skips work if `fault_` is set and calls `NumberText::write_whole` directly into `text_` at `length_`. It fails with `kRequestRefused` when `length_ + written` exceeds `kMaxLineLength`, and otherwise advances `length_`. The Number case in `write_other` repeats those exact steps, with `NumberText::write` in place of `write_whole`. Two copies of the bounds check can drift apart. I'll make a single templated `write_in_place` that takes a callable writing into a `char*` and returning the length. `write_value` and `write_other` then pass small lambdas. A template avoids `std::function` overhead, and the shared comment about `text_` having room past the limit moves to one place.

The initializer-list `array` also duplicates the loop. It can forward to the iterator overload with an identity projection, which probably matches in comma and close handling, though that is worth checking. Tests should cover a whole number and a fractional number that land exactly at `kMaxLineLength` and that are accepted. They should also cover one that goes one character over and is refused, plus an array's comma output.